Every neighbouring-diameter curve lookup rebuilds its curve key from the row key by text substitution, repeating the same string work on each pressure query. That work should be done once per row and reused. After a series row is edited, pressure lookups must still read the right neighbour curve and never an outdated one.

Today `LoadNeighbour` copies `param.strKey` on every call and replaces `DiameterText(param.dDiametro)` with `DiameterText(dPrev)` before handing the result to `SetKey`. I want to keep one computed key per row, stored alongside the series and grown lazily to `m_arrParam.size()`. A stored key gets reused only when both the row's `strKey` and the `dPrev` it was built for still match. An empty key always counts as not built yet. I am not clearing the cache from every place that edits rows, because those places are easy to miss. Checking the inputs on each lookup keeps it correct even when a test or caller assigns `m_arrParam[i]` directly.

The risk is a stale key. Row 1's own key may not change when row 0 is replaced, but the diameter that `PreviousDiameter` gives for it probably does. So the test should first read row 1 at 450 mm and expect 82.5. It then makes row 0 a 450 mm row with a curve scaled by 0.75 and checks that row 1 now reads that neighbour directly, giving 0.75 × 140. That shows the earlier cached key is not reused.